When a DDL golden file is missing, the test helper only reports "missing golden file" and writes nothing. Adding a new golden then means hand-crafting the expected text. It should write the actual output to the scratch area, the same way it does for a mismatch, so the file can be reviewed and copied into place.

Today MatchesGolden opens the file under TestDataDir()/"ddl". If the stream fails, it returns a failure right away. Only when the file exists but differs does it write the actual text to ScratchDir("golden")/fileName and report where it went. For a brand-new test that is backwards, because that is exactly when I most need the generated text. I'd rather not add a second write path, so I'll fold the two cases together. The read and compare happen only when `in` is good. Otherwise control falls through to the existing dump-and-fail code, and the message says "is missing" or "differs" depending on `in`.

One subtlety is that `in` must still reflect whether the open succeeded by the time the message is built. Reading via rdbuf leaves the ifstream's state alone, so this should hold, but I'll confirm it. The helper still returns a failure for a missing file, so tests never pass silently. A check worth pinning down is that a missing golden produces a scratch file containing the actual text and a message saying "is missing". It's probably also worth checking the golden files touched by the nearby mapper test edits, since they are likely to need regenerating.